The slideshow's staging surface is still reached through a GDI device context. Every decoder, the black fill, and the tests' fill, read and copy helpers go through GDI calls on it. The loader should instead write photos straight into the locked staging memory. All decode paths, including GDI+ as a fallback, and the decode-comparison tests must then draw into that memory and read back from it.

This test file currently reaches into the session's staging DC in two places. DrawWithGdiplus builds a target from s.stagingDC.get() and &s.stagingGdiplus. The WIC comparison helper passes staged.session.stagingDC.get() to DrawWicPhoto. The session is dropping the DC for a surface lock: stagingDC becomes stagingLock. The drawing routines DrawWicPhoto, DrawJpegRows, DrawScaledJpeg and the filtered draw now take the staging pixels, meaning bits, pitch and edge. So both call sites stop compiling as written. The session code now offers StagingTargetOf, where TargetOf used to be file-local. I use it here rather than assembling a StagingTarget by hand again, so the test targets the same memory, pitch and GDI+ state the loader uses. The WIC calls take its .pixels member.

The comparisons themselves stay the same: same source rectangles, same crop and letterbox destinations. What must hold is that DrawnByWic and the GDI+ path still produce pixels that StagedSession::Pixels reads back from the locked rows. The GDI+ fallback draws onto a canvas over that memory. Those pixels have to be visible once the draw returns, with no flush step in between. That is worth pinning down with the existing mean and maximum difference checks.